When an answer is lost during a parameter page move, the "Response time out. Check the connection." message (catalogue 1501) is to carry extra detail after its standard text. The tests compare that message exactly, so they would break even though the behaviour is right.

In `lostAnswerDuringAMovePutsThePageBack`, the test triggers the third action of `NextMenu()`, waits for `Idle()` and checks for `kErrNoResponse`. It then requires `m_program->messages.Texts()` to equal a vector holding only `shell::Catalogue(1501)`. Once the timeout message gets extra text after the catalogue wording, that equality fails. The failure tells us nothing about whether the page really goes back.

I don't want to rebuild the whole expected string in the test. The extra part probably depends on the connection or the run, and copying it would tie the test to wording it doesn't care about. So I'll check two things: that exactly one message came up, and that it `starts_with` the catalogue text. That still catches a missing or doubled message and still pins the standard wording. The checks on the page stay as they are: `Cell(1,1)` is "INP TYPE", `Cell(12,1)` is "ITEM12", and `cmdUpDown1` is enabled. The job tests that compare the same timeout text exactly need the same loosening.